The design computations (preliminary solution, second-order design and the other callers of the reviewed pseudoinverse) get the accepted singular value decomposition only through fields of the shared network state. The rank is read back from `s.Em7`, and the listing writer pulls the decomposition from the same state. This coupling is implicit and fragile: if another decomposition runs before the listing is written, the listing and the rank can describe the wrong matrix. Each caller should receive the decomposition it accepted and use that directly. The listing output and the abandon behaviour must stay exactly as they are.

Today `ReviewedPseudoinverse` returns only a bool, and it writes the pseudoinverse into the caller's output matrix. Everything else about the accepted decomposition stays in `NetworkState`. In `PreliminarySolution`, `WriteDesignDecomposition(out, s, k, format)` is called right after each review and reads the singular values from `s`. The rank of `At P A` is then taken from `s.Em7`. `DesignOrderTwo` follows the same pattern twice, once for `QxxE` and once for the Khatri-Rao product. Each step works only because nothing touches the state between the review and the write. That ordering is a hidden contract, and nothing in the function signatures tells a reader about it.

The fix I want is to have the review hand back the accepted decomposition itself. Its result type becomes `std::optional<SvdResult>`, which is empty when the user abandons the review. That one value replaces both the bool and the side channel. `WriteDesignDecomposition` then takes the `SvdResult` as an explicit parameter and no longer digs it out of `state`. In `PreliminarySolution` I read the rank as `svdN->rank` instead of `s.Em7`. I considered a lighter option: keep the bool and add an out-parameter for the decomposition. The adjustment code will do something like this with `PseudoinverseOfWeightedDesign(..., SvdResult& svd)`. I prefer the optional for the design callers, though. It puts "abandoned" and "here is the decomposition" in a single value, so a caller cannot read a decomposition that was never accepted. It also keeps each `if (!svdX) return ...` check as short as the old bool test.

The abandon paths must keep their current behaviour. `PreliminarySolution` still returns false. `DesignOrderTwo` still returns `AbandonDesign(out, DesignProblem::OrderTwo, 1)` for both of its reviews. The `k` argument passed to the writer stays unchanged. That is `std::min(z.n, z.m)` for `Sqr(P) A`, `z.m` for the normal matrix and for `QxxE`, and `std::min(rows, z.n)` for the Khatri-Rao product. That matters because the wide case is decomposed through the transpose. `NumConstraints` is still set as the rank defect by `ReviewedPseudoinverse`, according to its contract. `DesignOrderZero` reads it, and the writer's comment still describes the defect as `NumConstraints`. So I leave that field alone for now and only stop relying on `Em7` and the stored decomposition.

Changing the signatures forces every caller to follow. `LagrangePass` and `Solve` in the Lagrange/solve code and `DesignOrderZero` need the same rewrite. On the adjustment side, `PseudoinverseOfWeightedDesign` and `PseudoinverseOfNormalMatrix` move to the tolerance-taking `Pseudoinverse` that returns an `SvdResult`. `WriteDecompositionReport` gains the `svd` argument. The header needs `<optional>`. I should also check whether anything still reads `Em7`, `InvInput` or `InvResult` after this. If nothing does, those fields could probably go later, but I will not remove them here without that check.

One subtle point is that the pseudoinverse reaches the caller twice: through the `result` out-parameter and inside `SvdResult`. I keep the out-parameter so the later `WriteMatrix` calls and `s.Qxx = q` stay untouched. The contents should be identical, but the implementation of `ReviewedPseudoinverse` still needs a look to make sure the transpose handling fills `result` the same way it did before.

For tests, the main thing to pin down is that the listing text for each design problem is byte-identical before and after. That covers the singular value sections, the rank defect lines and the pseudoinverse matrices. A test should also confirm that the rank used in `PreliminarySolution` matches the rank of the accepted `At P A` decomposition, including a rank-deficient network. Finally, abandoning each review should still take the same exit, false or `AbandonDesign` with the same problem and code, with no partial listing written after the heading.